When object3D draws a face that was never set up, nothing appears on screen and no error is raised, so broken meshes are easy to miss. Such a face should stop the program at draw time, while valid triangles and quads draw exactly as before.

In privateDraw each face opens with glBegin, using GL_TRIANGLES unless fc.vertices is 3... more exactly, GL_TRIANGLES when fc.vertices == 3 and GL_QUADS otherwise. The corner loop then runs fc.vertices times. A face that was never initialised probably has a vertex count of zero, so the loop does no work, fc.vertex is never called, and the face silently vanishes. I'd rather have the corners always go through fc.vertex, which I expect to reject an unset face. Whether it really checks this needs a look; if it only reads an array, it needs that check too.

So I'll run the loop over a fixed corner count: 4 when fc.vertices is 4, and 3 for any other value, including 0 or garbage. Valid triangles and quads keep the same iteration count as today. Adding a separate check in the draw loop would repeat logic that belongs with face, so I'm not doing that. A test should check that drawing an uninitialised face halts the program, and that triangle and quad meshes still draw with both flat and smooth normals.